When a save of a race log is killed before it commits (crash, power loss, kill), the file is left half-written, with the old page content waiting in a journal beside it. Such a file then does not reliably load as its last complete save, and a later save may not end up with its own content. A journal left beside a deleted file can even be played into a new file of the same name. Loading should give back the last complete save, the next save should hold exactly what was saved, and where write access is missing the user should be told plainly why.

Today `Connection` takes a plain `readOnly` flag and sets `QSQLITE_OPEN_READONLY` when asked; loading probably reads through such a connection. `createLogDatabase` builds the tables in a temporary file and renames it into place, cleaning up the temporary's journal on failure. Nothing looks at a journal that already sits beside the target path.

A save cut before its commit leaves a hot journal, and SQLite rolls it back only on an open that may write. A read-only connection cannot, so the load either fails or reads pages the cut save spilled into the file. A journal whose file was removed is worse: SQLite would treat it as belonging to whatever new file appears under that name.

So before reading, I check for the journal (`journalOf(path)`). If its first byte is nonzero it is hot; if it exists but cannot be opened, I assume the worst. I then read once through a connection that may write but must never create the file. A plain read-write open would create an empty database if the file has gone missing. Deleting the journal instead would leave the torn pages in place. The new `Access::ExistingOnly` opens a URI with `mode=rw` and `QSQLITE_OPEN_URI`. The path has to go through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, because names with `#`, `%` or `?` would otherwise be cut up as URI syntax. When the rollback cannot run, the load is refused with `kUnfinishedSaveText`. That happens when the file or its folder is not writable, since the journal cannot be deleted without folder write access. In `createLogDatabase`, a journal beside a path that does not exist is removed before the rename.

The header comment on `loadLog` has to say that a cut save is undone first, and the message constant goes in the header so tests can compare against it.

The tests need a real cut save, so the test binary starts itself again through `QProcess` with an environment variable. A global gtest `Environment` runs the child's part before any test and ends with `_exit`, so neither Qt nor SQLite commits or rolls back on the way out. gtest only sets up environments when some test is chosen, which is why the child gets a filter. The child uses `PRAGMA cache_size=10` and inserts 400 rows of 2000 characters in one transaction, so new pages really reach the file. `saveAndCut` asserts that the journal is nonempty and the file bytes differ from the saved ones, so a harmless cut cannot pass unnoticed. `longLog` pads the notes so Properties spans pages too.

The tests then pin down several things. The load gives `longLog` back and leaves the file byte-for-byte as it was saved, with no journal left, and this holds for both an ordinary name and "Race #2 at 50% ?.qrl". No stray files are left in the folder. The next save holds its own content and passes `integrity_check` in three situations: after a load, straight over the cut save, and with only the journal left. The permission cases run in a child as uid 65534, because root writes through mode bits. There, read-only file or folder gives the named refusal, both writable loads with lanes "Left,Right,", and a complete save in a read-only place still loads unchanged.